The command-line tool is gaining sftp:// addresses. An SSH server's host key that isn't in the known hosts file needs a way to be trusted up front. Today --fingerprint takes only a certificate's SHA-256 as 64 hex digits. Users should be able to pass an SSH host key's fingerprint in the form ssh-keygen -l prints ("SHA256:" then base64) as well as in hex. The help and error text should say so.

Right now the --fingerprint branch of ParseCommandLine hands the text to Tls::ParseFingerprint and fails if the result is empty. That parser probably understands only hex digits with optional colons. The failure message, like the kOptions help, mentions only hex digits with colons. SSH users copy fingerprints from ssh-keygen -l, which prints "SHA256:" followed by unpadded base64. Asking them to convert that by hand is a poor fit. The CLI transfers code compares options.fingerprint against the host key question's sha256, so the option needs to hold the same 32 raw bytes whichever form the user typed.

I'll keep the hex path as it is. When the text starts with "SHA256:", I'll decode the rest with QByteArray::fromBase64 using AbortOnBase64DecodingErrors, so junk is rejected rather than partly decoded. I'll accept the result only if it is exactly 32 bytes. Anything else leaves the fingerprint empty, and the existing error fires, now naming both forms. A simpler "is it base64?" check would let truncated input through, so the length test matters. The help text should say the option covers SSH host keys too.

Tests should pin down three things: the colon hex form and the SHA256: base64 form of one hash give equal bytes, and a truncated base64 value produces an error.